The share-bank command-line commands talk to the codec library directly. Split, build and logo-size each encode paths by hand and pass bare magic numbers: file type 6, operation codes 0 and 1. The "new" command also sets its file type to a literal 6. The GUI's open path and CRC check make the same kind of call, each written its own way. These call sites should share one wrapped set of codec operations and named file-type constants. That way a change to how paths or results are handled happens in one place, and the CLI keeps behaving the same as the GUI.

Today runSplit applies the layout's bank numbers, then calls KRXSSUFile with libraryOwner(), type 6, operation 0, a null header and the two QFile::encodeName'd paths, and treats 0 as failure. runBuild does the same with operation 1 and a nonzero check. runLogoSize calls KRXGetLogoSize into three unsigned locals. runNew hardcodes fileType 6. The shell's openShareBank and refreshLogoSizes do the same things with their own nativePath helper and their own kShareBankType constant. That gives at least two copies of each call, with different path encoding and magic numbers. Notably, openShareBank passes header80 to the split while the CLI passes nullptr, and the wrapper will take only the two paths.

I'll route all of these through wrappers in flash/codec_operations.h: splitShareBankFile(src, info), buildShareBankFile(src, dst) and shareBankLogoSizes(path). The last returns the LogoSizes struct, which moves out of the document header. The file type becomes KRX_FILE_SHARE_BANK. I'm choosing wrappers over a file-local helper in the CLI because the GUI needs exactly the same calls. A single wrapper also fixes the return-code convention in one place; the codec's int results are easy to misread. In runLogoSize I keep the local names overhead, logo and nonLogo, now uint32_t and filled from the struct, so the JSON and text output below stays as it is. The applyBankNumbers call before the split stays where it is.

The dbcodec include stays, since runSplit may still use other symbols from it; that is worth checking. Tests should pin down several things. Split on a valid bank still produces an info file that readShareBankInfo accepts. Build writes its target and reports it created. logo-size fails with kFailed on an unreadable file and still prints the three sizes on a good one. The "new" command still writes a type-6 header.